Producing a traceparent string for outgoing requests always builds a heap-allocated std::string by resizing and appending piece by piece. That happens on every traced client request, just to copy the text into a header. We need a way to get the version-00 traceparent text with no allocation at all, while ToTraceParent keeps returning exactly the same string it does now. Random trace and span ID generation should also stay correct but become simpler and cheaper. Parsing and formatting must agree on one traceparent length instead of each spelling it out.

Today ToTraceParent starts from "00-", resizes to make room for the 32 trace-id digits, appends '-', resizes again for the 16 span-id digits, then appends "-01" or "-00". That is several size changes on a string, and every caller pays for an allocation even when it only writes the text straight into a header. The layout is fixed: version, dash, 32 hex digits, dash, 16 hex digits, dash, two flag digits, which is 2+1+32+1+16+1+2. So I'll make it one class constant, use it both for the length check in TryParse and for the size of a fixed char array, and add a noexcept formatter that fills that array in place. The formatter puts dashes at 2, 35 and 52, sets "00" at the front, and sets the last digit from Recorded(). ToTraceParent then becomes a std::string built from a string_view over that buffer, so its output does not change. Callers that want to avoid allocation can take the array and view it.

In HexId::CreateRandom, the inner loop shifts each 64-bit word out byte by byte and guards on j < N. I'll replace it with a memcpy of the whole word and add a static_assert that N is a multiple of 8, so a partial word can never happen. The bytes land in native order rather than least-significant-first. They are random, so that doesn't matter. The loop that retries until the ID is not empty stays as it is.

Tests should check that the fixed-buffer output equals ToTraceParent byte for byte. They should check the dash positions and the "01" and "00" flags for recorded and unrecorded contexts. Formatted output should round-trip through TryParse to the same trace and span ids, and a random HexId should never be empty.